When characters of a Word story are lost (past the end of their stream, or in no piece), the extracted text gets a break at that point at once. So a story whose last characters are lost ends with a stray break, and losses that follow one another, with nothing readable between them, each put their own break. The break should only keep apart text that is actually on both sides of a loss, so the output carries no empty or trailing breaks. The top-of-file design note should also say this.

Today `StoryWriter::Lose()` drops any field code that is open at the loss (clearing `held_`, cutting `fields_` back to `heldDepth_`, zeroing `inCode_`) and then calls `text_.Break()` straight away. The break is written whether or not any text ever follows. A loss at the very end of a story leaves a break with nothing after it, and two losses in a row, or a loss followed only by field code that is then left out, give breaks that separate nothing. Whether `Break()` merges repeated breaks itself still needs a look, but a break at the end would stay either way.

I mean to defer it instead: `Lose()` only records that something was lost, in a new member flag, and the character path puts the break the first time a character gets past the `if (inCode_ > 0) return;` check. There the flag is cleared and `text_.Break()` is called before the switch on the character. Placing it after that check matters: characters inside a field's code are counted but are not text, so they must not bring the break out early. Any number of losses before the next text come down to one break, and a loss with no text after it gives none. The code-dropping part of `Lose()` stays as it is. I also bring the comment on `Lose()` and the header design note up to date.

A test should pin down three cases: a story whose tail is lost ends without a trailing break; two losses with no readable text between them give a single break; and a loss followed by field code and then result text puts the break just before that text, not inside the code.